A profile file saved as "Unicode" on Windows, for example from Notepad or PowerShell, is UTF-16 with a byte-order mark. Today the INI reader treats those bytes as UTF-8 or code page 1252, so sections and keys are not found. Such files should be read correctly, and a write should keep them in UTF-16 with their original byte order.

Today the IniDocument constructor only handles the UTF-8 byte-order mark. It stores the mark in bom_ and strips it. Everything after that treats the text as single-byte data, which means a UTF-16 file reaches the line splitter with NUL bytes between characters. I want the parsing to keep working in UTF-8 only, so I convert at the two edges. In the constructor I check for FF FE or FE FF, record the byte order in a new optional member, and replace text with the UTF-8 decoding of the bytes after the mark. Then the existing ^Z and line-ending handling runs on UTF-8 text unchanged. In withValue's finish lambda, once the rest and trailer_ are appended, I encode the result back to UTF-16 in the same byte order and put the matching mark in front. bom_ stays empty for these files, so the UTF-8 mark is never mixed in.

The decoder turns unpaired surrogates and a last odd byte into U+FFFD. The encoder reads invalid UTF-8 as code page 1252, the same way a read does. For the decoder's surrogate pairs to work, appendUtf8 needs a four-byte branch for code points above the BMP. Tests should cover round-trips of LE and BE files, including one with a surrogate pair, and check that an unchanged value writes back byte-identical output. Whether the other write paths also pass through finish still needs a look.